Several sources, including the threaded-open test, no longer match the layout our formatter produces. Some lines run past the column limit, some wrapped initializer lists and expressions break in places the formatter would not choose, and elsewhere includes are out of order and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The threaded-open test builds a temporary directory from the process id, copies and writes a few model files, lists five paths (the cube twice and a broken file before the triangle), and checks that loading stops at the broken one with a single host message. None of that logic is wrong. The trouble is layout. The declaration of `dir` is one line that is too long for the column limit. The `paths` initializer is wrapped as a hanging block with three entries on its first line and two on its second, not aligned after the opening brace. The expected-message argument of the `EXPECT_EQ` on `host.messages[0]` is split mid-concatenation, although the whole second argument fits on its own line.

I want a file that is a fixed point of the formatter, so I let its rules decide where each break goes rather than wrapping by hand. Otherwise the next formatting run rewrites these lines again. The same pass reaches other files. In one, a blank line between two project includes goes away. In another, a `<utility>` include kept in its own group moves into the sorted standard block. A long `for` body in the benchmark moves to its own line. A trailing comment on `projected` is aligned with the one below it. Two `Side{...}` constructions in `FindFaceNeighbours` are rewrapped.

All of this is whitespace and ordering. The only thing that could affect the build is moving includes, and `<utility>` only moves within the same file, so what that file can see is unchanged. There is no new behaviour to test. The check that matters is that the existing tests still build and pass, and that running the formatter over the tree afterwards leaves it unchanged.